The header that declares the control-library enums and the TControl repaint methods does not match the project's formatter output. The TShiftFlag values and the virtual-key codes are packed several to a line. The trailing comment on Invalidate is not aligned with the one on Repaint. The same drift appears in the test and support sources. As a result, running the formatter produces unrelated churn, and real changes are hard to review. The header should read exactly as the formatter leaves it, with no change in behaviour.

Today the TShiftFlag enum lists ssShift through ssDouble on one line, with the values 1, 2, 4, 8, 16, 32 and 64. The anonymous uint16_t enum packs the virtual-key codes several per line, from VK_BACK = 8 up to VK_F1 = 112. Invalidate's "repaint later" comment sits at a different column from Repaint's "repaint now". None of this is wrong for the compiler. It only disagrees with what the formatter produces, so any contributor who formats the file gets a noisy diff unrelated to their work.

I will take the formatter's layout as given rather than hand-tuning it. The enumerators go one per line, and the two trailing comments get aligned. Nothing else changes. Every enumerator keeps its name, value and order, and the comments keep their text. The same pass probably also reflows the other sources that use these names, such as the Qt key table, MouseMove and the keyboard-navigation tests. Those are whitespace and line-break changes too. I will format all of them together so the tree is consistent in one step, instead of leaving a mix of styles.

The main risk is an accidental edit to a value while lines are split. So I will check that the token sequence in each enum is unchanged, and that VK_TAB and ssShift still carry 9 and 1. No new test is needed. The existing tests in the KeyboardNavigation suite and the StartUp fixture exercise the virtual-key codes and shift flags, and they should still build and pass. A formatter check in dry-run mode should then report nothing for these files.